The format checks read a file in 1 MiB pieces, but the test fixtures for FLAC, Ogg, MP3, Matroska, MP4 and gzip are all small enough to fit in one piece. That means nothing tests the case where a page, frame, element or member begins in one piece and ends in the next. A bug at a piece boundary could produce a false pass or a false corruption report. I want test files for each of these formats that are larger than one piece, both intact and with a corrupting bit flip.

The kFiles table lists test inputs as a format, a file name, a way to produce the file, and a Flip kind. The producer is either a shell command run during the test (for example, gzip -9 of /etc/services) or a FIXTURE reference to a committed file. The existing inputs are small, so a check's 1 MiB read window always holds the whole file. The code paths that carry partial structures from one piece to the next therefore never run. I need inputs larger than a piece, so every structure that can span a boundary gets exercised at least once.

I generate these inputs at test time with ffmpeg's lavfi sources rather than committing several multi-megabyte binaries. For audio I use anoisesrc with a fixed seed so the output is repeatable and compresses poorly. That keeps 20 to 60 seconds of stereo above 1 MiB for FLAC, Vorbis at -q:a 8, and MP3 at 192k. For video I use testsrc2 at 640x360, encoded with x264 at -crf 8 and ultrafast for Matroska and MP4, so it is large but quick to build. For gzip I use a noise WAV compressed with gzip -1, so the compressed stream stays over a piece and its deflate data crosses the boundary. I am assuming, not measuring, that each output ends up larger than 1 MiB.

Each Flip kind has to land where that format's check will notice it. Middle works for formats with a CRC or an integrity check over the body. MP3 frames carry no general checksum, so FrameBitrate is the better choice. MP4 uses MoovSize, because a flipped bit in the middle of mdat could pass unnoticed. The test needs to show that each intact large file passes and each flipped copy fails. The harness probably skips entries when ffmpeg or its libvorbis and libx264 encoders are missing, and that still needs checking.